The web front end needs a cheap way to tell whether a file's raw bytes can be shown exactly as stored: are they well-formed UTF-8 with no leading byte order mark? Today the only UTF-8 check lives privately inside the JSON code, so nothing else can reuse it. It should be shared, and it should stay quick on large, mostly ASCII files.

Right now `utf8_valide` sits in the anonymous namespace of the JSON source file, next to `encoder_utf8`. It rejects overlong forms, surrogates and anything above U+10FFFF. It does this by checking lead bytes in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and by narrowing the first continuation range for E0, ED, F0 and F4. The web bridge wants the same test to decide whether text is kept as-is. It can't reach a function in an anonymous namespace, and copying it would leave two validators that can drift apart. So I'm moving it into `vidu` in commun/texte, declaring it in the header, and having the JSON file include "commun/texte.h" and call the shared one. The name and behaviour stay the same, so the JSON callers shouldn't need any change beyond the include.

While I'm moving it, I'm adding an ASCII fast path. After an ASCII byte, the loop reads eight bytes at a time with memcpy, which avoids alignment trouble, and breaks out when any high bit is set. Any tail shorter than eight bytes falls back to the byte loop. Tests should pin down several things. The checks must give the same answers across the eight-byte boundaries: a multibyte sequence starting at offsets 7, 8 and 9, and a truncated sequence at the very end. The existing rejections must still hold: C0/C1, ED A0, F4 90 and F5. The bridge's check should also return 0 for input that starts with EF BB BF, even when the bytes are otherwise valid.